Today the call board takes a picture game's pictures as a plain list of images and keeps its own scaled copies, while the card grid and the hall display each keep theirs too. Finding a call's cell, or whether it is called, means searching on every paint. The pictures should be loaded once and shared, and the board should stay fast with many calls.

Today setGame takes a QList<QImage> in call order and hands it to a ScaledPictures member. So the board holds its own copy of every picture, and so do the CardGrid and the hall display. I want one GamePictures object passed in as a std::shared_ptr. The Caller, grid and hall display then share it, and the hall display keeps it when the Caller closes. Painting has to check the pointer for null before asking it for a picture, because a game without pictures passes nullptr.

The other cost is lookups. callRect walks every row with indexOf. callAt calls callRect for every call. paintEvent asks calls.contains for each cell. All of these scale with the number of calls, and paintEvent does it once per cell. So setGame builds places, a list indexed by call holding (column, row), with (-1, -1) where the board has no such call. callRect then becomes a direct lookup. callAt works out the row and column from the point, uses calls.value so that out-of-range indexes fall back to 0, and checks callRect so a gap between cells returns 0. Being called is answered by a CalledSet rebuilt in setCalls. "Latest" still comes from calls.last(). Tests should check callRect and callAt on cells, gaps, the label columns and points outside the board, and unknown calls.